When a page calls a command the shell does not have, the permission check gives the same "the command X is not allowed for window Y at origin Z" refusal it gives for a real command that is refused. That hides typos and stale command names from legitimate callers. A caller whose window and origin are admitted should instead be told the shell has no such command. Every other caller should keep getting the uniform refusal, so nothing is revealed to them about which commands exist.

Right now check_permission in webshell builds a single refusal message for every failed call: "the command {} is not allowed for window {} at origin {}". Both tests pin that message. The parameterised PermissionCheck test checks it for each refused case, and the big cross-product test checks it whenever the call is refused and has no ancestor frames. I want to separate "this command exists but you may not call it" from "this command does not exist". The message for the second is "the shell has no command {}", and it goes only to a caller who may call at all. Otherwise an untrusted window or origin could probe the command set. So the check has to settle whether the caller is admitted before it looks at the set's known commands. It cannot report a missing command early.

The tests have to say exactly when the new message applies. In the parameterised test, a caller is admitted when the label is in shell_set().windows and the origin starts with "http://127.0.0.1:". In the cross-product test it is admitted_origin, frames_admitted and windows.contains(label). Either way, the new message applies only when the call is also not in shell_set().known. Anything else refused keeps the old message, including a missing command asked for by a non-admitted caller. I am putting the missing-command branch before the ancestors-empty branch in the cross-product test. That way an admitted caller with allowed frames gets the new text even when ancestors are present. The set probably needs a known field listing every command, and that still needs a look.